In the main window, choosing a stock from the stock list does nothing. Clicking a name leaves the folder tree empty, and the tree itself is not hooked to any model, so it cannot show a folder or have one selected. Picking a stock should read its file into the folder tree and select the root. Arrow keys in the list should open a stock just as a click does. A large stock should show a progress dialog that can be cancelled. A file that cannot be opened should be reported, and the tree should be left empty.

Today the stock side of the main window is mostly empty stubs. setupStockViews only connects itemClicked to StockDataListClick. StockDataListClick calls OpenSelectedStock, which has an empty body. selectedNode always returns nullptr, and selectNode, beginTreeChange and endTreeChange do nothing. ClearTree empties tree and chain but tells no view about it. So the user can load the stock list and click a name, and nothing appears. The cause is plain: the tree view has no model, and no code reads a stock file.

The first step is to give TreeView1 a FolderTreeModel over tree and iconCache. I connect the selection model's selectionChanged so the model learns the selected node and TreeView1Change runs, except while clearingTree is set. Then selectedNode and selectNode can work through the selection model and treeModel->indexOf. beginTreeChange and endTreeChange wrap the model's reset calls, so every bulk change to tree is bracketed and the view never holds stale pointers. The icon list may not exist yet when setup runs, so beginTreeChange hands iconCache to the model the first time the tree is filled. ClearTree now brackets its work this way and then calls RefillContents, so the contents list empties along with the tree.

Keyboard opening needs some care. currentRowChanged fires for program changes too: loading the list, moving or renaming stocks. Connecting to it directly would open stocks at random. One option is to subclass QListWidget, but the widget is probably made elsewhere. I would rather attach a small event filter that raises a flag on KeyPress and clears it on any other event. The row-change handler opens the stock only when it can take that flag and the row is at least 0.

OpenSelectedStock does the following, in order:
- It returns early if progressDlg already exists, so a key repeat during a load cannot start a second load.
- It clears the tree and resolves the path with StockFilePath.
- If the name would leave the Data folder, or the file cannot be read, it warns with MessageCannotOpen, using a fallback of name plus ".dat" for display. It then deselects the list row.
- Otherwise it turns off TreeView1 updates, brackets the parse, and creates the progress dialog in the onHeader callback, once the folder count is known. The window is disabled, but the dialog stays enabled so Cancel still works.
- onFolder steps the bar, pumps messages and returns !cancelFlag.
- After parsing it records formatMark, runs SortAll, ends the change and deletes the dialog.
- Only then does it select the root. Showing a large folder's contents may open a progress dialog of its own, and the two must not overlap.
- On cancel it clears the tree and the list selection.
- If searchDlg is open, it refreshes its stock list.

Edge cases to keep in mind: a cancelled parse must leave no half-filled tree. The window has to be enabled again on every path after the dialog is made. A stock with no folders may never call onHeader, so progressDlg stays null and the delete must be guarded. ParseStock and SortAll must also keep each row index consistent with its parent.

For tests, ParseStock should take any bytes without crashing, complete, and leave a root at level 0. There should be one list per node, and serialising then reparsing should give the same bytes. After SortAll every child's row and parent should be right. In the UI, a key press in the list should open a stock, and a program change of row should not. An unreadable file should produce a warning and an empty tree.